In the data grid, empty rows below the last record are drawn with selection or highlight colours when the selection covers them. They should look like plain grid background. A shown combo also stays visible over its cell after the grid stops being editable, and it should go. Control types are re-attached on every dataset class check, which is wasted work once they are set up.

Today DrawDataCell in TixDBGrid works out colours through CellColors and OnCalcCellColors and fills the cell rect with that background first. Only after that does it check whether there is a field, an active DataLink and a record at the row. So a row past RecordCount still gets the selected or highlighted fill, even though nothing is drawn in it. I will move the dataRow check ahead of the colour work. When there is no field, no active link, or no record, the cell is filled with the grid's plain Color() and the method returns. This also keeps OnCalcCellColors from being called for cells that have no data, which is probably right, because handlers expect a real field. The base TixCustomDBGrid::DrawDataCell gets the same reordering so both grids behave alike.

The shown combo is hidden when the current cell moves. It should also be hidden when CanEditGrid() turns false, or it can stay on a grid that is read-only. In CheckDataSetClass, AttachControlTypes should only run when controlsAttached_ is false. I still need to check that this flag is set and reset in the right places. Tests should pin down three things: empty rows draw in Color() even when selected, the combo hides after editing is disabled, and attaching happens once.